When the peer offers or requests a telnet option we don't accept, we refuse it, but we refuse again every time it repeats the offer. A peer that keeps repeating gets an endless stream of refusals. We should refuse an unwanted option once and then stay quiet about it.

Today `negotiate` handles an incoming WILL or DO whose side is `Side::Off` like this. If the option is agreeable, it turns the side on. If not, it leaves the side `Off` and appends a WONT or DONT to `answers_`. Because the side stays `Off`, the next identical WILL or DO looks brand new and gets another refusal. Two ends that keep reasserting can loop forever. The `Asked` state already prevents this on the acceptance path, but the refusal path has no memory.

I'll add a fourth state, `Refused`, and set it when we turn an offer down. `negotiate` will return early for that state, whatever the verb. Once refused, the option gets no answer. A WONT or DONT for it also no longer reaches the branch that handles sides other than `Off`. That is correct, because nothing is on to switch off. The agreeable path and the `Asked` path stay as they are.

I still need to check other code that compares sides against `Off` or `On`. Examples are code that asks for an option itself or reports whether one is enabled. That code must treat `Refused` like off.

A test should send the same unwanted WILL twice and expect exactly one DONT in the answers. It should do the same for DO and WONT. It should also confirm that an agreeable option still gets its WILL or DO.